The key-script stepping code has two faults. When it turns a step back into its kind number, it searches the key-command table for the step's command without stopping at the end of the table. A command that is not in the table therefore makes it read past the end. The check that says whether a step cut a kept character in two only excuses texts with a lone lead byte. It does not excuse Shift-JIS that is otherwise ill-formed, so the fuzzer reports false splits. Both should be fixed, and the surrounding comments should describe accurately how kinds and set-ups are drawn.

In `Walk`, a step of kind `kCommand` starts k at 0 and increments it while `EditorCommandStrs[k].Command` differs from the step's command. Nothing stops k at `kCommands`. If a step carries a command that is missing from the table, the loop runs off the end, which is undefined behaviour in a harness that should be trustworthy. With the bound, an unknown command leaves k at `kCommands`. That equals `kTyping` and is below `kMousing`, so `Field(k, kKinds)` still gets a value in range, and the kind maps back to `kCommand` from the typing room. That seems the right fallback: it keeps the walk total instead of needing a separate error path. I should still look at how the reading side turns a number at or above `kCommands` back into a command, to confirm the round trip is sensible.

`Splits` currently returns false early when `HasLoneLead` finds, in the text before the step or in what the step puts in, a lead byte whose `SjisCharLength` is 1. The comment above it gives the reason: where the text or the inserted text holds bytes that do not pair up, the editor re-reads what follows, so a moved character boundary there is not a bug. A lone lead byte is only one way Shift-JIS can be ill-formed, though, and the excuse should cover the general case. Typing matters here. The run loop elsewhere now types one byte per step, as a key would, so a lead byte can easily go in on its own.

Rather than widen my own local predicate, I plan to reuse `fuzz::IsWholeShiftJis` from the fuzz support header. That way this oracle and the other harnesses share one definition of well-formed text and cannot drift apart. `HasLoneLead` then has no callers and can go. `CharStarts` still uses `SjisCharLength`, which is fine once both inputs are known to be whole. Empty strings should count as whole, so nothing changes for pure deletions. I also need to correct comments that misdescribe the code: one should explain what the ranges after `kCommands` are for, and the `WalkSetUp` comment should give the wrap odds as three in eight and note that the tab width changes only now and then.

Tests should check three things. Walking a step whose command is absent from the table stays in bounds and yields a typing-range number. A text that is ill-formed without a lone trailing lead gets no split reported. A genuine split of a well-formed two-byte character is still reported.